Some lines in the benchmark registration code run past the project's line-length limit. The worst case is the long lambda in RegisterRandom with its chained Unit/Iterations calls. The code should be reformatted to the consistent style used elsewhere so that the formatter check passes and diffs stay readable. Behaviour must not change.

RegisterRandom currently registers a "Random1e6/" benchmark whose lambda sits inline after the name. The lambda body is indented from the call, and ->Unit(benchmark::kMillisecond)->Iterations(3) is chained on the closing line. The opening line is long. This is the layout a formatter produces under a wider column limit. The same long-line pattern shows up in other benchmark, test and source files, so this is a tree-wide reformat to a narrower limit, and this file is one piece of it.

I'm going to let the formatter decide the layout instead of hand-wrapping it. The lambda argument lines up under the opening parenthesis. Each chained call goes on its own line with a continuation indent, matching how the other BENCHMARK_CAPTURE chains get split. The semantics stay exactly as they are: the captured make, SeedUniform(1), the million-draw sum, DoNotOptimize, millisecond units and three iterations. No test is needed beyond a build and a formatter check that comes back clean. Running the benchmark binary should list the same names.